Hazards can now be given in plain terms: a median event time, or a share of subjects reaching the event by some time, for the primary event and for loss to follow-up. A saved settings set drops these today, so restoring it brings back only the curves. Storing and restoring a set should keep such plain terms. Older sets without them should restore exactly as before. A stored term that has been edited by hand into unreadable text should fail with an error naming it.

Today StoreSettingsSet writes the curve inputs and the optional extras: the recruitment pace when entry is not even, plus the effect and power settings. RestoreSettingsSet reads those back. The input interfaces have no slot for plain-term hazards, so a set saved with "10m:6m,14m" as the event median forgets it. I add PlainRisks/WritePlainRisks to the source and sink interfaces, with defaults meaning "none, use the curve". I store four text values (event median, event share, loss median, loss share) and write each only when its text is non-empty. This follows the pattern the pace already uses. A set without these values keeps the same number of stored values, and old sets need no migration.

On restore, each name is optional. If it is present, I parse it with ParseMedians or ParseShare. A failed parse throws the "Invalid data for" error with the name and the parser's reason. I always call WritePlainRisks, even with an empty value, so restoring an older set clears terms left over from an earlier restore. The command-line assignment code also needs to know these names. A median's colons and commas are one value, not a range or list, so counting and parsing must treat it as such. The test round-trips a median plus a share. It checks that restoring the plain "curves" set yields empty terms and still 19 stored values, and that the corrupted text 'x' stored under EventMedian produces an error mentioning "EventMedian".